The per-game results chart in the statistics window numbers its rows 1, 2, 3… instead of naming the game each result belongs to. The result rows should be labelled with their game numbers, so a player can tell which game each score, move count and time came from.

Today ChartData holds only the table and the column labels, and ResultsChart fills one [score, moves, time] row per stored result. The result's own game number is dropped, so the chart can only fall back to counting rows. I am adding an optional list of row texts to ChartData and defaulting it to empty, so WonLostChart, TotalsChart and any other existing producers keep compiling, and an empty list still means numbered rows. ResultsChart will push r.GameNo.Text() beside each table row. The chart widget takes these texts through SetData and clears them when their count differs from the table's rows.

That check matters for the case of no results. There, ResultsChart pushes one row of empty cells but no row text, so the counts differ and the chart falls back to numbering. Callers that pass Table to SetData probably still need updating to pass Rows as well. A test should check that results yield one row text per row, in order, and that no results yield no row texts.